The database explorer's context-menu commands fail silently or act on stale state. Renaming a file or folder does nothing visible when the target name is taken or the entry has vanished. Opening a file with no registered program gives no feedback. Removing the project's output folder quietly does nothing. The generic remove prompt does not say which item goes, or that a folder takes its contents with it. A command whose dialog is open while the tree gets refilled can then work on a node that no longer exists. Users want clear messages, and the explorer must not touch items that have left the tree.

Today the explorer view runs each context-menu command straight from the action's triggered signal, inside the menu's own dispatch. Many of these commands open modal dialogs. OnNewFolder, OnAddFiles, OnRename, OnConvert and OnRemove all take `currentItem()` at the start, block in `exec()` or `AppMessageBox`, and then keep using that `node` pointer. If the tree is refilled while the dialog is up, the pointer can dangle, and RebuildFolderNode, AddFolderNode or `setText` would then write to freed memory.

I want two fixes for this. First, connect the actions with `Qt::QueuedConnection`, so a command runs only after the menu has closed and gone. Its dialogs and refills then no longer nest inside the menu's signal. Second, after every blocking step, check `TreeHoldsItem(this, node)` before touching the node again. That means after the dialog in OnNewFolder and OnAddFiles, and after each copy in AddFilesChosen's loop, since a copy can prompt about overwriting. It also covers the copy dialogs in OnInsertLiveFolder, both the question and the worker in OnConvert, and the confirmation in OnRemove. Re-fetching `currentItem()` would be the wrong answer, because the selection may have moved to a different entry. The command should drop out rather than act on something the user never chose. The file view's context menu gets the same queued connection and the same guard in RemoveItem. While I'm there I'll also correct that menu's shortcut text for the live-folder insert from Ctrl+F7 to Ctrl+F4.

For rename, RenameEntry folds three failures into one `false`: the source is gone, the target exists, or `std::rename` fails. I'll give it an output string that names the cause. The first two get fixed wording, and the OS failure gets `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. OnRename has two near-duplicate branches for folder and file, and both ignore failure. I'll compute the target path once, with the parent's path for folders and `FolderOf` for files. If the rename fails, I show a message naming the old name, the new name and the reason. If it succeeds, I either rebuild the folder node or update the record's path and the item's text. I still compare the new name with the node text only after confirming the node survives, since reading `node->text(0)` before that check would be unsafe.

OnRemove currently returns early when the item has no parent record. That is the project's output folder, so the click looks dead. I'll say plainly that it cannot be removed. The confirmation becomes `RemoveQuestion(name, isFolder)`, a shared helper that appends which file or folder is deleted from the disk to the existing text. The file view uses it too, and now reports `QFile::errorString()` when deletion fails instead of returning quietly.

OpenItem hands non-picture files to OpenWithDesktop and ignores the result. When that returns false I'll show `NoProgramText(path)`, as OpenPictureFile now does. I still need to check that `NoProgramText` is declared somewhere this file includes.

Tests should cover several cases. Renaming onto an existing name shows the "taken" reason and leaves disk and tree unchanged. Renaming an entry deleted behind the view reports that it is gone. A successful file rename updates both `m_strPath` and the item text. Remove on the root gives the output-folder message. The removal prompt names the item and mentions a folder's contents. Refilling the tree while a dialog is open makes the command return without touching the old item. Triggering a menu action only runs the command once the event loop turns again.